The icon-drawing source still puts each function's opening brace on a line of its own. Most other sources in the project are moving to one layout: braces on the same line as the signature, and indented access specifiers. This file should match, so the code reads consistently and future diffs stay free of layout noise. Nothing it does may change.

Right now this file defines DrawChip, DrawStop, Build, ProgramIcon and StopBitmap with the opening brace on the line after the signature. The about box, its header and the help-command tests are being moved to attached braces, indented public/protected/private sections and longer lines, probably all through one shared formatter configuration. This file is the odd one out. The fix is purely mechanical: join each brace to its signature. The bodies, the IconSizes table, the drawing code and the comment explaining why ProgramIcon is not cached all stay as they are.

I will run the project's formatter over the file and not edit it by hand, so it matches whatever rules produce the other files' layout. The file has no class sections or wrapped calls in the hunks I'm touching, so only the five brace positions move. No behaviour changes, so no test needs to change. The existing build and any tests that use ProgramIcon or StopBitmap, such as the about box setting its window icon, should pass unchanged. I still need to check whether the formatter also reflows anything in the drawing bodies.